Load and validation results are kept in a single process-wide state. This means one deck's message, error flag and error position can leak into another deck's, and tests need a reset between runs. Each deck model should carry its own compile result, so opening or checking one deck never changes what another reports.

Right now, LoadDeckFromFile writes its outcome through compileState(). That is a static CompileState holding the output message, error flag, error line and position, and a line-jump flag, and it lives for the whole program run. Any deck that loads overwrites what every other deck would read. CompilerTest has to clear it in SetUp to keep tests apart. I am moving the state onto DeckModel as model.compile. recordFailure and showSuccess will then write into the model they are given, and the global accessor goes away. A reset hook on the global would still leave open documents sharing one result, so I am not taking that route.

Every place that reads the old accessor has to switch over. In these round-trip tests the failure messages become again.compile.outputMessage and model.compile.outputMessage, each naming the model that was actually loaded. In the round-trip test this is a fresh DeckModel, not the original, so the message it prints is the one for that load. Assertions should check that a deck's own state holds its message, flag and error position after success and after failure.